Every grid in the main window builds its whole view when it is constructed: the header row, the model binding, the delegate and the selection hookup. That happens even for grids on pages the user never opens, so start-up pays for views nobody sees. A grid on a hidden page should cost almost nothing until its page first shows. Until then it must still accept and report texts, column widths, row heights, the current row, the selection and column movability exactly as a shown grid does. When it does appear, it should look the same as one that was visible from the start.

Today the TGrid constructor creates a TGridHeader, installs it with setHorizontalHeader, calls setModel, sets a TGridDelegate and configures the header's resize mode, sizes and flags. It then connects sectionResized to a lambda that records widths, sectionMoved to OnSectionMoved, and the view's selectionModel() signals to SelectionChanged. So every grid pays for its header and its view–model binding immediately. Many methods also reach header_, selectionModel() or currentIndex() directly, including SetColWidth, SetColumnsMovable, SetDrawCell, SetRowHeight, ApplyWidths, Row, SetRow, Selection and SetSelection. None of them could cope with those parts missing.

I plan to defer this work to the first showEvent, in a Build step guarded by a Built() check that tests header_ against null. The harder part is the selection. QTableView creates its own selection model inside setModel, so before a build there is nowhere to keep a current row or range. I will let the grid own a QItemSelectionModel on model_ from construction and connect currentChanged and selectionChanged to SelectionChanged there, so signal counts match a shown grid. Inside Build, after setModel, I swap in that selection model with setSelectionModel and delete the one the view made if it differs. Every read and write of the current index then goes through selection_ rather than currentIndex() or selectionModel().

I considered making whole pages lazily, or creating grids only when their page opens. Other code holds TGrid pointers and sets rows and widths on grids that are not shown, though, so the object has to exist. Only its view parts should wait.

Widths need care. Binding the model makes header sections whose resizes would write into widths_ through the sectionResized lambda. I therefore set restoring_ around setHorizontalHeader, setModel and the selection swap, then call ApplyWidths. Movability goes into a member that Build passes to setSectionsMovable. A header created under a grid that is already visible is not shown with it, so Build shows it explicitly when isVisible(). It then calls updateGeometries and scrolls to the current index if there is one, because SetRow and SetSelection skip scrollTo while the view is unbuilt. SetRows likewise skips restoring the scrollbars when unbuilt. UpdateRow and SetDrawCell skip the header or viewport work, and a header-row height is only stored in headerHeight_.

Data-row heights live in the vertical header's sections, and those only exist once the model is bound. Until then RowHeight reports defaultRowHeight_, which matches a shown grid because SetRows and ApplyHeights reset heights to the default, and ApplyHeights still sets the vertical header's default size before returning early. An explicit SetRowHeight on a data row, however, calls Build immediately so the height has somewhere to live. That is an accepted cost, since a caller asking for a particular row height is rare. I also add InsertRow and RemoveRow forwards on the model.

The test should drive a shown grid and a never-shown grid through the same sequence: widths set beyond the current column count, SetRows, SetRow, SetSelection, SetColCount, a zero width, MoveColumn, default and header row heights, SetRangeSelect, SetColumnsMovable, empty rows, then many rows and a far row. After each step it compares Row, Selection, header texts, ColWidth, RowHeight and SelectionChanged counts. It should also check that model() stays null before the show. After showing, it checks that the header is visible and movable, has the stored height, and has section sizes equal to ColWidth, and that selected rows, the current index and the vertical scroll value match. A separate hidden grid checks that SetRowHeight takes effect at once. At the form level, grids on unopened pages should stay unbuilt and become built when their page shows.